The registration text for uploaded photographs and signatures is escaped twice. `merTasText` percent-escapes the file path inside each signature address (so `&` becomes `%26` and `=` becomes `%3D`). Then `registrationPath` escapes the whole text again. The back end decodes only once, so it stores a path it cannot use.

The intranet address is also not joined as configured: its own trailing "/" is dropped.

Wanted: nothing inside the text is escaped, and the address is kept as given with "/downloadProcess.action" appended. The only escaping is a single pass over the whole text, so the back end gets back exactly what was built.

Today `merTasText` builds each signature entry as the name, a semicolon, the intranet address and `downloadProcess.action?filePath=` followed by the path. It escapes that path as a query component. The current expectations show it: "p/sign&x=1.jpg" comes out as "p/sign%26x%3D1.jpg". With an address of "http://10.1.2.3:8080/fs/" the result reads "fs/downloadProcess.action", so the address's trailing slash is not kept as it stands. The text is not the end product, though. It goes through `registrationPath` as one query value, and that pass escapes it again. A `%26` reaches the wire as `%2526`. The back end decodes once and ends up storing `%26` in a path that has to name a real file.

The fix is to stop escaping inside `merTasText` and let `registrationPath` be the only place escaping happens. One could argue for keeping the inner escape and turning off the outer one. But the outer pass is what protects the surrounding query: the text holds `&`, `=`, `<` and spaces, and it sits next to other parameters. So the inner escape is the one to drop.

For the address I want it used verbatim, with "/downloadProcess.action" appended. An address ending in "/" then yields "fs//downloadProcess.action". That looks odd, but it is what the configured address plus the documented form gives. Trimming or normalising slashes would be a guess about the server I would rather not make. The header comment for `merTasText` has to change too. It currently promises that the path is escaped as a query component. It should instead say that no value inside is escaped, that the address keeps its own trailing "/", and that `registrationPath` escapes the whole text once.

The edge cases are paths containing `&`, `=` and `%`. A literal "%41" is the telling one: escaped once and decoded once it must stay "%41", not turn into "A". A space in the path should also survive the round trip. Numeric `FileSize` values decoded from JSON as doubles must still print as plain integers. The existing row already covers that, and I will extend its path to "p/sign&x=1 %41.jpg".

In the tests, the expected texts for the "task" and "taskTemp" rows change to the double slash. The numeric-size row expects the path verbatim and gets a comment explaining why. `merTasText` itself should also check the round trip. I run the produced text through `registrationPath` with the test user, take the part after "?", and split it on "&". If the escaping is right there are exactly three parameters, because no raw "&" from the text leaks out. I then strip the first item's eight-character name prefix, percent-decode it, and compare it with the original text. That pins both halves at once: nothing escaped inside, and one escape outside.